Several UI test files each carry their own copy of the helpers that read an item's accessible name and collect the visible items with a given objectName. The copies have already drifted in naming and null handling. Keep one shared version that every test uses, with no change in test behaviour.

In this file, `accessibleName` asks `QAccessible` for the item's interface and returns its Name text, or an empty string for a null item. `findAll` walks the item tree depth first. It stops at a null or invisible item, so a hidden parent hides its whole subtree, and it collects every item whose objectName appears in a `QStringList`. Other tests hold near-copies: one file names it `collectNamed`, one has an inline `std::function` walker, and one `accessibleName` skips the null check. I want one shared support header, so I drop the local copies and the `QAccessible` include here.

One catch is specific to this file. Its `findAll` matches a list of names in a single pass, while the others match one `QString`. The shared helper must also accept a list, probably as an overload, so that `visibleSections` keeps getting mixed sections in tree order. Running them one name at a time would change that order. The pruning of hidden subtrees, the pre-order order and the empty name for a null item must all stay the same. I don't add a new test; the existing UI tests passing unchanged is what confirms the move.